The main form carries a tangle of loose timing members: the information screens' text positions and scroll steps, the congratulations scroll, the firework wait and last-burst frame, the frame-rate count and its display flag, and the attract demo's level list, index and saved mode. They are spread across several drawing routines, which makes them hard to follow and to test. Group each concern in its own small unit. What is drawn and when must not change.

At present UpdateFireworks compares the frames since m_lngLastFireworkFrame against m_sngFireworkWait times m_lngFrameRate. It returns early if the wait isn't over. Otherwise it sets off one to three bursts, stores the frame number and picks the next wait from the table: half a second, a second, or zero (zero is twice as likely). DrawCongrats advances m_lngCongratsTop by m_lngSlowScrollStep, but only while it is at or above kRestTop. It then draws at the larger of that position and kRestTop. These members sit on frmMain beside the instruction and high-score tops, the slide and scroll steps, the frame-rate counter and the demo state. That is why the form is so crowded.

I'm moving the scroll and firework state into an InfoScroll member, scroll_. UpdateFireworks asks it FireworksDue with the frame number and the rate from the new frame-rate counter. After the bursts it reports FireworksWent with the frame and the chosen wait, so the stamping and the new wait live together. The congratulations step and clamp become ScrollCongrats(kRestTop). I keep the random draws and their order exactly as they are, because the burst count and the wait index use the same generator. Elsewhere, UpdateScrollSteps moves onto scroll_ and takes the clock factor. The demo and frame-rate state get their own small units as well.

The edge case is the `<` comparison. The burst has to go off exactly when the elapsed frames equal the wait times the rate. A zero wait must fire on the very next call. The existing fireworks test covers this: at 61 fps, 61 frames into a one-second wait fires and 60 does not, and at half a second 31 fires and 30 does not. The sliding-text test should still see each screen come to rest on the same frame at 61 and 30 fps. I'll point both tests at the new members.